The "View base" dialog has its visible English text hardcoded, so a translation cannot reach it. This covers the window title, the "Base" menu, the "View Card Info" and "Exit" commands, and the caption of the find box in the card list. These strings need to go through Qt's translation system, as the other forms are getting, so that a loaded translator can localize this window. Nothing else should change: object names and shortcuts stay the same, and behaviour is identical when no translation is installed.

TViewBaseForm builds its user-facing text from QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed QTranslator can replace. The affected strings are the window title, the menu title passed to AddMenuAndToolBar, the labels passed to AddCommand for the "View Card Info" and "Exit" actions, and the caption given to cardsFrameBase_->SetFindCaption in Setup(). The other dialogs (inventory, deck designer, card info) are being moved to tr() in the same effort, and this form should match them.

Because TViewBaseForm is a QDialog subclass, I can swap each literal for tr(...). The strings then get the class's translation context, which is probably "tovel::TViewBaseForm" if the class sits in that namespace, as the context used elsewhere suggests. That only holds if the class declares Q_OBJECT, which I still need to check. Otherwise tr() falls back to the QDialog context. Neither QT_TR_NOOP nor QCoreApplication::translate is needed here: every string is used right where it is defined, inside member functions, with no file-scope constants or free functions involved. The action object names "AViewCardInfo" and "AExit" stay plain identifiers and are not translated, since code may look them up by name. The same goes for setObjectName. With the new argument the AddCommand call for aViewCardInfo_ fits on one line after the break, so I reflow it.

The translation catalog (.ts) probably needs regenerating to pick up the new context. A check that, with no translator installed, the window title and action texts still read "View base", "Base", "View Card Info" and "Exit" guards against accidental text changes.